The transfer type in the session settings is a bare byte, where 0 means binary and 1 means ASCII. Every reader and writer compares against magic numbers, so a mix-up goes unnoticed by the compiler. The transfer type should be a named, type-checked setting that the code and tests spell out as binary or ASCII.

Today TQFtpSettings declares TransferType as a uint8_t with a comment that explains 0 and 1. Connect and Relogin choose "TYPE A" when the value equals 1. SettingsFor and the short-download check treat 0 as binary, and the task manager forces it to 0. I'm replacing the field with a scoped enum, TTransferType with Binary and Ascii, which the settings header picks up from common/Modes.h. The scoped form keeps stray integer comparisons from compiling, so each use site gets converted to the enumerator instead of being missed.

The options code that applies PickLater works on stored integers. There I convert with ToStored, pass the result through, and cast it back, so the stored 0/1 layout probably stays the same. In this test, the global ASCII option should produce TTransferType::Ascii. The test should compare against that enumerator, not against 1, which pins both the mapping and the type.